Text drawn with the Song-style font is slow to show the first time, mostly on Linux. Each preferred face the machine lacks costs a fallback search before the first paint. The first paint should come quickly while still using the best installed face, and should stay as it is when none is installed.

Today SongFont and SysListView32::fontFamilies hand the full SongFamilies(preferred) list to QFont::setFamilies. When the machine lacks the earlier faces in that list, Qt has to work out a fallback for each missing one before it can paint. The header comment I plan to add describes that as a whole font sort on Linux. I can't trim SongFamilies itself, because the order still matters for picking the best face. So I'll filter once against what the system actually has. I'll read QFontDatabase::families() into a function-local static, and then keep only the first wanted family found in it, compared case-insensitively.

If none of the wanted families is installed, I'll return the whole list unchanged, so the behaviour is the same as now. SysListView32::fontFamilies has to switch over too and pass "新宋体" explicitly. The static snapshot means fonts installed while the program runs won't be noticed, and I think that's acceptable. A test should check two things. When one candidate is installed, the result is exactly that single family. When nothing matches, the full list comes back.